When a bell's inputs are saved in the text form, every value is cut to two decimals. A value typed with three decimals, such as an axis height of 0.963, comes back as 0.96 after a save and reload. The change in value also goes unnoticed as a modification. Saved values should read back exactly as entered. Files whose values have two decimals or fewer must keep the same text and CRC.

Today LigneDesEntrees writes the six inputs with a single "%.2f" format: ZAxeRot, MasseJoug, ZJoug, MasseBattant, MasseVolAlliage and AngleBalancementDeg. Any third decimal is lost on save. The CRC is probably computed from this same text, so setting ZAxeRot to 0.963 leaves the document unmodified, and the existing test even notes "still 0.96 in the text form". The fix is not simply to widen the format to more decimals. That would change the text, and so the CRC, of every existing file, and it would still truncate. Instead each value gets as many decimals as it needs to read back exactly, never fewer than two, using ReelVersTexteExact(v, 2). A value that fits in two decimals then writes exactly as "%.2f" did. I also note in the comment on ecritEnDeuxDecimales that such a number is written as it stands.

The test should change to expect 0.963 to mark the document modified. Setting it back to 0.96 should clear the flag again. Worth checking are negative zero, very large values, and whether the reading side accepts more than two decimals. That reading side probably needs a look.